The result-line tests never have the satellite count and the time column fail separately; every existing row keeps both above their limits. A check that reads the wrong column would still pass. Cover each of the two checks failing on its own.

The table-driven test `Ergebniszeile.MarkenUndWarnungen` feeds result lines and compares the mark string and warning count. Its rows already cover a few cases: quality and ambiguities failing, the case of the quality word, values exactly at the limits, and an underscore in the name shifting columns. In the rows before the boundary row, the two neighbouring numeric columns hold 12 and 7.5. The boundary row puts both at 5 and expects no warning. So nothing shows that the satellite check and the time check each read their own column. If both read the same one, or the two were swapped, every existing row would still give the same result.

I add two rows based on the passing "high 1 95 … 1.8" line. Each puts 4, below the limit of 5, into one of the two columns and 12 into the other. Each row should give exactly one mark, " *", and one warning. Whether the check code itself needs fixing is a separate question that I still need to look at.